Several benchmark programs and test helpers repeat the same two steps: load the shipped catalogue file, then build its model. Each copy has its own error handling and messages. The benchmarks also repeat the loops that fill a gateway with every scene and every effect. This drift makes the benches and tests harder to keep in line. I want one way to go from a catalogue path to a ready model, reporting the reason from whichever step fails. I also want the benches to share how they fill scenes and effects, with the number of effect steps kept as it is for each bench.

Today every bench main follows the same pattern. It calls Catalogue::Load into an optional and fails on empty. It wraps the result in a shared_ptr<const Catalogue>, calls CatalogueModel::Build, and fails again. Some callers also keep the raw catalogue so they can pass it to CreateGatewayProject or EnsureDemoProject. One test helper prints separate messages for the two failures, and another folds both into one. I'll add a static CatalogueModel::Load(path, error) that runs both steps. It returns nullptr with error holding whichever reason came first. Callers that still need the Catalogue can use model->Source(), which CatalogueModel already exposes, so they don't need to hold a second pointer. The message in the helpers becomes "the shipped catalogue: %s", the same in both.

In the bench ConfigureFully functions, the scene loop is the same everywhere. It creates each scene up to kSceneCount and adds every group with the value 0x100 | (g + s). The effect loop differs only in the step count, which is 4 in the print and exchange benches and 15 in the selection bench. I'll move these into helpers in a shared bench header, with the step count as a parameter. The print bench keeps its own effect loop for now and uses only the scene helper. The exchange bench's effect-value loop after the effects stays local.

A test should check that Load on a bad path returns null with the load error set. It should also check that a tree Build rejects is reported through Load. Finally, each bench's configuration should still produce the same scene, group and step counts it produced before.